The headless shot tool cannot be trusted when it fails to write output. A shot that cannot be saved is only mentioned on stderr while the run still exits with the program's own status. A failed write can also leave a truncated PNG under the real name. I want each failed shot reported with its path and the reason, and the tool to exit 1 when any shot or the recorded sound could not be written. No partial image should ever appear under the final name.

Right now a "shot" event calls WritePng. When that returns false, ApplyEvent prints "could not write PATH" and moves on. WritePng takes no reason, so I can't tell whether the folder is missing, the disk is full, or there was no frame yet. It also opens the target path directly with fopen, so a libpng error partway through leaves a broken file under the final name. EndProcess calls _Exit from inside the display, so whatever the tool wants to do at the end, such as committing the audio file, reporting failures, or changing the status, never runs when the display ends the process.

I'll add an optional reason out-parameter to WritePng. Defaulting it to nullptr keeps existing callers compiling. I'll move the libpng encoding into a helper that preserves errno across png_destroy_write_struct, so WritePng can report strerror. WritePng will write to a temporary file and rename it into place only once it is complete. Failures will go into a new shotsFailed list as "PATH: reason", and an empty lastFrame will get "no frame to save yet". That beats printing on the spot because the tool decides how to report. I'll also add endHook, which EndProcess calls after AudioShutdown so it can replace the exit status. The tool's Finish then runs on both exit paths. Tests should check that a shot into a missing folder gives exit 1 with the reason, that a shot before any frame is reported, and that no partial PNG is left behind.